The region and contained-sheet pages compute results but give no way to see the rectangle or sheet on the survey-area map. Users want a "在图上显示" button on each page that opens it there, with the corner boxes checked the same way as before.

Today RegionPage has a private readCorner that fills empty longitude and latitude boxes with "0" and parses both as degrees, minutes and seconds. It shows each parse failure through m_window.dialogs(), then runs checkLowerLeft or checkUpperRight. Only compute can use it. The survey-area page also takes a rectangle typed into corner boxes (Text_09_ld_L and the rest) and probably needs the same steps. So I'm moving readCorner out as a free function, readCornerBoxes, that takes the Dialogs object to report through and no longer needs the MainWindow. That beats copying the routine or making the survey page reach into RegionPage's internals. compute now passes m_window.dialogs() and behaves the same: it still stops at the first corner that fails.

I'm also adding a public Cmd_02_在图上显示 button, and one on ContainedPage, so the page-installation code can wire them to SurveyAreaPage. Those connections pass the raw box texts and the combo index. SurveyAreaPage::showRectangle still needs a look to confirm it validates those texts itself. The tab-order test has to place each new button right after its page's compute button, and it has to cover the new survey-area page.